The HITRAN cross-section can only sample the Voigt (Faddeeva) profile at points. When lines are much narrower than the output cells, a point sample misses or overstates a line. A cell mean computed that way does not conserve the line's area. We need an exact cell average: the integral of Re w over any interval, and a cumulative form so that a run of cells costs one evaluation per edge. It must hold for every y the spectra use and must keep relative precision in the far wings. It should be tested against an independent reference, the libcerf function integrated numerically.

Today the Faddeeva kernel gives Re w(x + iy) at a point, and RegionOf picks which approximation applies. There is Weideman's rational form near the centre and asymptotic series in the mid and far regions. Nothing integrates it. A cell-average mode in the cross-section therefore has no way to put each cell's exact share of a line into that cell. The tests in this file compare point values against libcerf's re_w_of_z, which this file and the cross-section test each declare locally with an extern "C" line.

My plan is to integrate each approximation in closed form rather than quadrature at run time. Weideman's expression has an antiderivative made of a logarithm plus a polynomial P(Z). Its real part is an arctangent plus Im P(Z)/L, and over the whole line it gives exactly sqrt(pi) whatever the coefficients. The series integrate term by term. The region is chosen by the point of [xa, xb] nearest the centre, and IntervalRegion exposes that choice. Far cells lose relative precision when two large arctangents are subtracted, so I take one arctangent of the difference instead. ReWCumulative measures from minus infinity within a fixed region. It is accurate only in absolute terms, a few 1e-16 of sqrt(pi), and gives up relative precision in the wings. That is the price of one evaluation per edge.

For the reference I need an independent integral. I'll move the libcerf declaration into a shared CerfQuadrature.h with a ReWQuadrature helper. This file and the cross-section test then include that header instead of declaring re_w_of_z themselves. The cross-section test also needs it to check Voigt cell means.

The test sweeps y over 1e-8, 1e-4, 0.01, 0.3, 1, 9, 11, 63, 64, 300 and 1e4; the pairs 9/11 and 63/64 sit astride likely region borders. Starting points run from -300 to 250, including ±10-ish borders, and widths run from 1e-6 to 25. It should pin down four things. The absolute error must stay below 1e-11 of sqrt(pi). Relative error in the wings must stay below 1e-8 where |a| > 50·max(1, y) and the reference exceeds 1e-290, so no underflowed values are compared. The integral over [-1e7, 1e7] must equal sqrt(pi) less the Lorentz tails, 2/pi·atan(y/1e7), to 1e-12. An empty interval must give exactly 0.

For the cumulative form, I'll take y = 0.3, 20 and 100 with the region from IntervalRegion(-3, 3, y). I'll step x by 0.05 and require the edge differences to match ReWIntegral to 1e-14. At ±1e9 the cumulative must approach the Lorentz tail, y/(sqrt(pi)·1e9) and sqrt(pi) minus that, to 1e-13. I'll print the worst errors so drift is visible. The header comment has to describe the area, region choice and precision contract so the cross-section code can rely on it.